Function definitions put their opening brace on a line of its own, while loops and conditionals in the same code already keep the brace on the opening line. Some declarations and calls are also wrapped early even though they would fit on one longer line. The mixed style makes the sources harder to read and creates noisy diffs whenever someone's editor reformats a touched function. I want one consistent layout across the project: opening braces attached for every function, constructor and member, and a wider line length. Nothing about behaviour should change.

Today every free function, member function and constructor in this file (FirstAt, FindFieldPosition, the FieldPositionIndex constructor, Add, Collect and Find) opens its body on a separate line. The loops and ifs inside them already attach the brace. The other sources follow the same split pattern. The text-cutting helpers, the test literals and the page-fill code all break before function braces. An empty constructor body there even spreads across two lines. The cause is probably the formatter configuration rather than anyone's choice, so the fix belongs in the style settings plus one reformatting sweep.

I prefer one sweep over fixing functions by hand as they are edited. Hand edits would leave the code mixed for a long time, and each later change would carry unrelated whitespace churn. One pass puts all the noise into a single change that blame tools can skip. The same pass should raise the column limit. Then the CutLabel declaration fits on one line, and the count_if call in FirstTagText breaks after the opening parenthesis instead of aligning under it.

Several cases need care:
- constructors with initializer lists, where the brace should follow the list;
- empty bodies, which should collapse to {};
- const, [[nodiscard]] and ref-qualified members such as Take() &&, where the brace must come after the qualifier.

The comments above Collect and CutOptions must stay attached to their functions. Since only whitespace moves, no test needs to change. The check is that the project still builds and the existing tests behave as before. A formatter check in the build would probably help keep the style from drifting again. Other files not yet touched by the sweep still need a look so the whole tree ends up consistent.